A file stream can currently be opened on things that are not regular files. A folder opens for reading without an error, and so do devices such as /dev/null and pipes. Loading one of these into a memory stream then fails in confusing ways, or sizes the memory buffer from a failed size lookup. Opening any non-regular file should fail with the usual "Cannot open file" or "Cannot create file" error. A stream whose size cannot be determined should fail to load cleanly.

The TFileStream constructor uses fopen and treats any non-null result as success. On POSIX, fopen on a directory in read mode succeeds, and a device or pipe opens normally but has no meaningful size. TMemoryStream::LoadFromStream takes stream.Size() and passes it directly to FData.assign(size_t(size), 0). If Size() returns a negative value from a failed seek, the cast turns it into a huge allocation. I will keep fopen as is and then call fstat on the open descriptor. A folder gets EISDIR's message, any other non-regular type gets "Not a regular file", and in both cases the file is closed and the existing error path runs. The message stays 'Cannot open file "name". reason', and fmCreate still produces EFCreateError. I am checking the descriptor that was actually opened rather than calling stat on the name beforehand, so the check applies to the file we really hold. LoadFromStream will throw EReadError when the size is negative.

I also want TFileStream::Size to come from fstat after an fflush, not from seeking, so the position is not touched and data still buffered by a write is counted. It will throw EReadError if fstat fails. The tests need to cover these cases: a temp folder, ".", "/" and "/dev/null" all fail in read, read-write and LoadFromFile. fmCreate on a folder raises EFCreateError. Size reports 5 while the position stays at 2. A stream whose Size returns -1 fails to load.